Tearing down the game piece database is supposed to release every unit it holds, so that each unit design's reference count drops back to zero. Today nothing checks this across the awkward layouts. The cells of interest are the very first and very last cell, a cell that holds many units and empties a step at a time, and single units spread out with empty cells between them. A miss here leaks design references or releases one twice. I want destruction to release every unit exactly once, and a test that proves it.

A CGGamePieceDB holds units in cells keyed by owner and location. Each unit created with CreateUnit adds one to its CGUnitTemplate's references count. When the database goes out of scope, its destructor has to walk every cell and release each unit. The places a walk like this tends to slip are the boundaries: owner 0 at location 0, the highest usable owner at location numAsteroids, a crowded cell whose block shrinks as units come out, and runs of empty cells between lone units. An off-by-one or a skip at any of these probably leaves references behind or drops one twice. I still need to read the destructor itself to see whether it has such a slip.

What I want to pin down is the observable contract: the reference counts go from a known value back to zero. I take the last owner as min(UnitChapterLimit(), kPieceOwners) - 1 and assert it is above 1, so that the middle and last owners really differ. I put the owner in the high bits of each unit id with a running serial, so ids never collide. numAsteroids is raised to 150 so there is room for a spread. Three units go at the first cell and forty in one middle cell. Singles then go every 13 locations starting at 20, up to numAsteroids. Two units go at the very last cell.

Before teardown I check that each template's count equals the number of units built on it. That confirms the setup and makes "exactly once" meaningful. After the database's scope closes, all three counts must be zero. A count left above zero would mean a unit was missed. A second release of the same unit would probably show up as a count below zero.